The ApiClientTest case AwaitedFromABackgroundTask has a use-after-scope. The coroutine it spawns reads its captured references after the lambda that owns them is destroyed. That is undefined behaviour and can make the test crash or flake, especially under sanitizers. The test should await the status from a background task without touching freed memory.

The test builds a coroutine lambda that captures by reference, calls it immediately as a temporary, and passes the resulting Awaitable to runtime::spawn on the background executor. A coroutine lambda's captures live in the lambda object, not in the coroutine frame. The frame only holds the implicit this pointer to the closure. The temporary closure dies at the end of the full expression that creates the task. When the background executor resumes the coroutine, reading client_, instance or status goes through a dead closure. Those variables are still alive, but the references to them were stored in the destroyed object.

The simplest fix is to name the lambda as a local, fetch, so it outlives task.wait(). Then call fetch() when spawning. I'll add a comment saying why the lambda must outlive the task, so nobody folds it back into a temporary. Changing the lambda to take its dependencies as parameters would also work, since parameters are copied into the frame, but that is noisier for a test. The assertions on status and protectionEnabled stay as they are. Other tests that spawn lambda temporaries the same way probably deserve a look.